The sample rates, the waveform count and the frequency limits are hard-coded in many places. The 44100/98000/192000 rates, the eleven waveforms and the 20..20000 Hz range each appear as literals in the window header, the layout code, the stress tester and the tests. Adding or changing a rate or a waveform means finding every copy by hand, and a missed one goes unnoticed. These values should each come from one shared definition that all of this code follows.

Right now the window header declares the waveform options as an array of 11 radio buttons. It holds the rate options as three separate pointers, Option11, Option12 and Option13, each with its own click handler. The layout builds those three by name with literal captions. The stress tester picks among exactly those three with hard-coded weights. The consistency checks compare SampleRate against three literal values. None of this follows the shared definitions the synth types already provide, so changing one list silently breaks the others.

I'll size Option1 by WaveformCount and hold the rates in a RateOption array sized by SampleRateCount, with one index-based RateOption_Click. Existing code and tests still use Option11–13, so I keep those names as references bound to the first three elements. That saves a wide rename, but it only holds while SampleRateCount is at least three, which should be checked. The layout then loops over SampleRates. The tester's weighting generalises to 5, 3 and 2 for the first three rates and 1 for any further one. The checks switch to isSampleRate, MinFrequency/MaxFrequency and ModeF1Both..ModeEnd. The disk-driver test iterates SampleRates, and the waveform caption list gets a static_assert against WaveformCount. The bit-family test should name WaveBitCode, WaveBitTwoTone and WaveStairsRising rather than assume an index threshold.